At present, a process whose executable path cannot be determined is still allowed when its name matches an essential or pinned program. That means the name alone decides the outcome, even though the name is the one thing anyone can choose freely. If no path can be resolved, the process should not be allowed, whatever its name and whatever signature or digest information comes with it. Essential names and pinned names both need to follow this rule.

Today the decision logic falls back to judging by name when the path is std::nullopt. So "app.exe", which is on the essential list, comes out allowed with no path, and so does the pinned "pinned.exe". A blocked or unknown name with no path is already refused. The weakness is that the pinned-digest check and the location checks (system directory, Program Files) all need a real file. Without a path, none of them can run, and the name is the only thing left to go on.

I want the decision to refuse as soon as the path is missing, before any name lookup happens. I considered keeping a name fallback that also requires a signature. That does not work, because a signature or digest cannot honestly be checked against a file we cannot locate. The tests should show that such inputs are ignored. "NoPathEssential" becomes false. A new "NoPathExplorer" case sets the signed flag to true and still expects a refusal, which covers the likeliest shell process someone would want to special-case. The pinned case is renamed to "PinnedWithoutPathIsNotAllowed". It is given the "good" digest and still expects false, so a matching digest cannot rescue a pathless process. The blocked and unknown no-path cases stay false. I still need to check whether any caller depends on a pathless essential process being allowed.